The 3DS reader and writer each keep their own copy of the option switches (texture mapping, materials, animation, geometries, lights, camera, ambient light, reference node, rescale and so on). Each also repeats the same check that a 3DS options set was passed, and the same "on only when exactly 1" reading. The two copies can drift apart. The switches should be declared and read in one place that both classes share. Behaviour must stay the same.

Right now KZeqWriter3DS::InitWrite and KZeqReader3DS::ApplyOptions each do the same things. They check that options is non-null and Is(KStreamOptions3ds::ClassId). They cast it. Then, through a small On lambda, they copy each switch where GetOption returns exactly 1. The writer also reads eUV_PER_POLYGON, and the reader also reads eREDUCE_KEYS and eSMOOTH_GROUP. Both headers declare the member bools with defaults. I'll move the bools and the reading into a shared KZeqSwitches3DS base with a TakeSwitches(options) call. It returns false when the options are missing or of the wrong class. Each class keeps its own reaction. The writer sets eStreamOptionsNotSet and carries on with the defaults. The reader sets the error and returns early.

The reader still needs the cast afterwards, for SetTakeName(kTakeName). That cast is fine only because TakeSwitches has already vouched for the class. The writer's switches were public, so the writer inherits the base publicly and the reader privately. The base has to hold the union of both sets, and the defaults must stay as they are (mUVPerPolygon, mReduceKeys and mCreateReferenceNode false, the rest true). A test should check that a null or foreign options object raises eStreamOptionsNotSet and leaves the defaults in place. It should also check that a value other than 1 turns a switch off. mMasterScale must still follow mRescale.